The main window can only open a cue sheet. It cannot open a disc kept as a CHD or inside an archive such as a zip, 7z or rar. A user with a library in those forms has to unpack each disc by hand before the window can show its sheet, check it or prepare it. The window should accept a CHD or an archive wherever it accepts a sheet and show the sheet the file holds. Reading can take a while, so the window must keep answering and the title must show that a read is under way. If the file is refused, a notice should give the reason. Prepare Disc should then work from the kept file itself. The Tools menu should also offer a way to verify against a DAT.

Today openSheet hands every path to openSheetFile. On success it sets m_sheet and shows the text. On failure it posts a notice and returns false. The window holds only m_sheetPath to say where the shown sheet came from. Nothing models a disc that must first be unpacked. Nothing keeps staged files alive, and nothing runs off the window's thread for opening. A CHD or an archive therefore has no path into the window.

In openSheet I plan to branch on discFormOf. A CHD or an archive goes to a new readSource, which runs a Job off the window's thread. While it runs, the title says it is reading. Before changing the title I save the old one in m_titleBeforeReading so it can be put back. m_reading records the running job, and reading() exposes it. When the job ends, showSource stores the result as a shared_ptr<OpenedSource>, so the staged files live exactly as long as the source is shown. It then emits sourceRead, whether the file was shown or refused, so callers and tests can wait on one signal. openSheet returns true at once for these forms, because the outcome arrives later. The display code is shared with the plain-sheet case through a new showSheetText helper.

The lifetime rules matter most. Dir1_Change and Command2_Click must reset m_source and clear m_sourcePath, so that moving folders or composing a sheet drops the staged files. Opening a plain sheet must do the same. I expose openSourcePath so Prepare Disc can choose the new PrepareDiscDialog constructor that takes a PrepareSource. That constructor names the destination after the file plus " (CD)". Because the job may now ask questions mid-run, the dialog becomes a JobHandler with confirm(). askAboutLength goes away: a disc longer than an 80-minute blank is now reported as not prepared, with nothing written. I also add mnuVerifyDat and its slot. Forward declarations of OpenedSource and Job, plus <memory>, keep the header light.

Tests should pin down several things. Opening a CHD or an archive sets reading() until sourceRead fires. A readable one leaves the sheet text shown and openSourcePath set. A refused one produces a notice and no source. Moving to another folder clears openSourcePath. I still need to look at what happens when a second open starts while one read is pending, since m_reading holds only one job.